A run made for an observer still opens a hidden "Host connection timers" window: its timers, the modem's completions and the answers of a post all travel through window messages. Such a run should need no window at all, and should be driven only by the loop of the run's thread, including inside a dialog's modal loop. It should also dial with its own merchant's modem initialisation rather than the process's. The line's refusals should reach the observer as notices, not message boxes. An observer that drops a run needs a way to end its pending timers and commands, so that nothing more reaches the observer.

At present `Mailbox()` lazily creates a `HostTimerWindow`, a hidden `platform::Wnd` captioned "Host connection timers". `StartTimer` and `StopTimer` call `SetTimer` and `KillTimer` on it, and its `OnTimer` forwards to `TimerFell`. For an observer run it also takes commands, because its `OnCmdMsg` offers them to the connection first. `PostCommand` posts `WM_COMMAND` to that window when there is an observer, and `OpenTheLine` makes the same window the modem's owner. So even the run that claims to route nothing through windows depends on one. A test that lists open windows would find it.

I plan to replace the window with one `platform::LoopTimer` per timer slot, built in both constructors by a shared `MakeTimers`. Each callback calls `TimerFell(TIMER0 + n)`. `StartTimer` arms the slot, and `StopTimer` and `StopAllTimers` cancel it. `TimerFell` no longer kills anything, which assumes a loop timer fires once per arm. I need to confirm that in the platform layer. The `armed_`/`fell_` bookkeeping stays, so a fall whose timer was stopped or restarted is still dropped. Keeping the owner-window path unchanged matters. For it, `PostCommand` still posts `WM_COMMAND` to the owner, and `OpenTheLine` still hands the owner's HWND to the modem.

For the observer path, `PostCommand` appends to a deque of its own commands and arms a zero-delay loop timer if one is not already armed. `DeliverOwnCommand` pops one id, re-arms the timer if more are waiting, and only then calls `OnCmdMsg`. That call has to be the last thing it does, because the handler may end the run and destroy this object. Delivering one command per turn keeps the ordering that window messages gave and never runs a handler inside `PostCommand` itself. A test should check that a post's answer is not taken before the loop turns. The modem's completions go through a command sink instead of an owner window, and its notices go through a notice sink into `Notice` with `NoticeIcon::Stop`. With that, an observer run hears "There are no communication devices installed." rather than getting a box.

`Disown()` applies only to observer runs. It sets `disowned_`, stops all timers, clears the queued commands, and cancels the delivery turn. After that, `PostCommand` and the modem command sink drop everything, `SendProgress` says nothing, and `Notice` falls back to `ShowNoticeBox`, so the observer is never called again.

The settings also need fixing. `Dial` and `Redial` each repeat `link_ ? *link_ : CurrentHostLinkSettings()`, and nothing passes the modem initialisation to the modem. I plan to add `RunSettings()`, use it in both places, have `PostSettings` delegate to it, and have `OpenTheLine` call `modem_.SetModemInit` with the run's port and string before opening the line. That way every dial, redials included, is preceded by the run's initialisation. The includes for `LibraryMessages.h` and `messagebox.h` probably become unused. `ShowNoticeBox` must still resolve from another header, which I need to check. The header comment and the constructor comments need updating too.

The tests should pin down several things. An observer run opens no "Host connection timers" window, and TIMER0 and TIMER1 fall exactly at their deadlines on the advanced clock. Redials use the run's own prefix and send the init string before each of the three dials. Nothing goes through the test's window command list. An observer run that meets no modem gets the refusal as a notice with no box. An HTTPS observer run posts to its own merchant's gateway and takes `ID_READ_COMPLETED` itself after the loop turns. Once disowned, such a run takes no further command and leaves no timers on the thread.